Several Image setters and updateStatistics always report success with a return of 1, even when nothing could succeed or fail. updateStatistics returns 1 even after printing "ERROR - Bad statistics on this data set!". The setters return 1 for null, for the image's own string, and for crossed grey limits. Callers and tests check a value that carries no information, which suggests a failure path that does not exist. The always-1 results should no longer be treated as meaningful. Only setPath's real 0 cases should stay checkable.

Today setName returns 1 for any input, including nullptr and the image's own getName() pointer. setGreyLimits returns 1 even for crossed limits like 300 over 200, and keeps them as given. updateStatistics returns 1 even for images without samples. In that case it prints the bad-statistics error and falls back to unit limits. A caller testing these results learns nothing, and a reader may think a 0 path exists. setPath differs: it returns 0 for "unknown" and for nullptr, so those results mean something. Its success case returns 1 in the current tests.

I am making setName, setGreyLimits and updateStatistics return nothing, and it is probably cleanest to do that in the header. I am leaving setPath's 0 cases alone, because the tests rely on them to show that "unknown" and null leave the path unset. I will stop asserting 1 on its successful calls, in line with the other setters.

Every caller that compares or propagates these results has to change. That includes the tests in this file and the statistics tests, one of which wraps updateStatistics inside captureStdout; the rest of the project still needs a search. The tests should keep pinning the observable behaviour rather than the return codes:
- "na" and nullptr both leave the name reading "na".
- Setting the image's own name or path pointer keeps the string intact.
- Crossed grey limits are stored unchanged, low 300 and high 200.
- updateStatistics still prints its error and zero line for sample-less images and falls back to a grey low of -1.